Loading a picture trusts whatever size the file declares, so a damaged or oversized image can make the program try to allocate a huge bitmap or fail badly. We want pictures over a sane size refused up front, with a clear reason, and not-enough-memory reported instead of crashing.

Today the header exposes `loadPicture` and a function that converts a decoded frame. Its comment promises just a false return with a reason when the file cannot be read or decoded. Nothing bounds the declared width and height. A file can claim enormous dimensions, and the decoders will happily allocate for them. I'll set the limits in this header so the image loader and the video opener share one definition: 16384 pixels a side and 64 megapixels. Next to them goes a helper that returns an empty string when a w x h picture is acceptable, or a message naming the file otherwise. Taking `int64_t` lets callers pass codec parameters without worrying about overflow in width times height.

The loader should check the size before decoding. It should also hand the pixel cap to libav's decoders through `max_pixels`, including during stream-info probing, so they refuse frames larger than the limit. The media opener reuses the same check. The comment on `loadPicture` must list the new failure cases. Tests should pin the exact boundaries: side 16384 passes and 16385 fails, and the pixel total is capped independently. Zero and negative sizes probably need a look too.